The identification block layout (model code position and length, model number position) is hard-coded in several places: the image unpacker, the demo radio builder, and a test that writes raw bytes. These copies can drift apart. The layout should be defined once, in the link layer's frame definitions, and shared by all of them.

Right now the image code places kModelCode at kIdentArea + 1 with a comment saying "four characters", and kModelNo at kIdentArea + 6. unpackModel then loops over a literal 4 and turns 0xFF bytes into '\0'. The demo builder writes the same bytes by hand, with 'P', the model text, padding, the model number, the band, the firmware and trailing zeros. The unpack test has a literal 14-byte vector. That is three separate encodings of one answer frame, and the link layer already knows what that frame looks like.

I'll take the offsets and the text size from link/frames.h (frame::kIdentModelCode, frame::kIdentModelNo, frame::kIdentTextSize) and change the loop index to std::size_t so it matches the size type. I won't define local constants again, because a second copy would bring back the drift I'm removing. The demo and the test should build their bytes with identAnswerFrame, so the packing and the unpacking both come from one definition. A test should check that a frame built by identAnswerFrame unpacks to the same model code and number. The 0xFF to '\0' mapping stays as it is.